Saving a metrics file or a string map goes through a temporary file with one fixed name per target, ".<met_id>.tmp" for metrics and the path plus ".tmp" for maps. Two saves of the same file at once share that name: each one clears and remakes it, so one can write into or place the other's half-written file. The map save also leaves the temporary behind when it fails. Each save should have a temporary file of its own, removed whenever the save fails. Temporaries left by saves that died should be cleared, and so should the old fixed-name ones.

At present this file offers building blocks and leaves the save sequence to its callers. create_record_file calls plat::FdCreateFresh, which removes whatever is at the name and creates it with O_EXCL. It then opens the same path again through pdsFileOpen and checks with FdSameFile that both refer to the same file. flush_file_to_disk reopens by path and syncs, and replace_file renames. The metrics save chains these with TemporaryPath and also runs inspect_record_file on the result. The map save chains them with path + ".tmp". Because the temporary name is fixed, a second save of the same target removes the first save's file while that save still uses it. From then on each step that reopens by path may reach the other writer's file. The map save also returns early on a write or flush failure without removing its temporary.

I don't want to patch this at each caller with locks around a shared name. What is missing is a temporary name that belongs to one save. The platform layer is gaining that: names of the form "<name>.new." followed by six random characters, with getrandom and a fallback when no entropy is available yet. The create stays exclusive, locks come from sys/file.h, and a scan can spot temporaries whose writer is gone. Create, write, sync and place belong together behind one call. So this file's public surface becomes save_record_file, which hands the path and PDS to _pdsFileSave, and clear_dead_saves, which wraps _koxClearDeadSavesIn for a folder and reports success when that returns a value of zero or more. create_record_file, flush_file_to_disk and replace_file go away. Callers then have no steps to put in the wrong order.

The save reports two failures of its own besides the PDS write codes: the file could not be made, or it could not be put in place. I keep our kSaveNotMade and kSaveNotPlaced names and tie them to PDS_SAVE_NOT_MADE and PDS_SAVE_NOT_PLACED with a static_assert, so a change on either side fails to compile rather than misreporting. The metrics save logs "could not open" on kSaveNotMade and maps kSaveNotPlaced to PDS_ERR_WRITE. The map save turns both into 1 and passes other codes through, as before.

The remaining helpers drop the plat layer as well. keep_file_aside and remove_left_file call _koxReplaceFile and _koxRemoveUnlessFolder. remove_left_file no longer checks the kind itself and trusts the callee to leave folders alone, which needs a look. inspect_record_file opens through _koxReadRegularStream and reads with fseeko, ftello and fread. ShapeOf now takes the size from the end offset: a failed seek or a negative offset means kNotAFile, and kMissing still comes from ENOENT. The metrics save used to check the shape of its temporary before placing it. Whether _pdsFileSave checks the same thing still needs a look, or that check is simply gone.

Older temporaries must not pile up. The metrics folder scan now treats ".<met_id>.tmp" and the definitions file name plus ".tmp" as stale, and leaves the new-style temporaries to clear_dead_saves. The platform side also knows the bare ".new" suffix. Where clear_dead_saves gets called at startup and for map folders still needs checking, as does whether kMaxMapPath stays right now that it no longer limits a temporary name.

Tests should cover several cases. Two saves of the same target leave a whole file from one of them and no temporary. A failed write leaves no temporary for either caller. A save that stops after the create but before placing leaves a file that clear_dead_saves removes, while a live save's temporary survives the scan. Old ".tmp" leftovers are classified as stale. inspect_record_file still returns kMissing, kNoData, kDamaged and kSound on the same inputs.